Saving the boot log or writing a firmware/FRAM backup can silently overwrite a file the operator already has under the same name. For example, two backups made within the same second share a timestamped name. These files belong to the operator and must never be written over. A new file should take the next free name instead, and whatever reports the saved file should name the file actually written.

Right now writeBackupFile hands outputPath to writeWhole, which is probably replace-on-write. The backup name carries a timestamp, so two backups in the same second collide and the first one is lost. streamPath has the same problem: it downloads the boot log into Downloads through download(), and writeDownload commits a QSaveFile over any earlier file with that name. That is the right behaviour for working copies the station itself needs, but not for files meant for the operator. So I'll give download a LocalCopy choice. Replace stays the default, so existing callers keep their behaviour, and only the boot log passes Keep.

For the backup I'll call writeKeptFile, which returns the path it actually used, or an empty string with a reason. takeBackupInHand and apjFileCreated must then receive that returned path rather than outputPath, or listeners would point at the older file. The failure branch logs the reason. Tests should cover two writeBackupFile calls with the same outputPath: both files must survive, and the second signal must name a different path. A boot-log download over an existing file should leave that file untouched, and lastDownloadPath() should name the new file.